The rule that a mineral's pressure correction is on exactly when its slope is non-zero, and its H2O correction exactly when A or B is non-zero, is repeated by hand in the TOML reader and in the cotectic switch. It should live in one place so the correction dialogs and every other caller apply it the same way and cannot drift apart.

Today the reader sets pressureSlope and then derives pressureCorrection from it. For H2O it writes h2oA and h2oB in either of two branches, one for a named correction and one for an [A, B] pair, and derives h2oCorrection once after both. applyCotecticSwitch clears all five fields separately. The correction dialogs need the same behaviour, and a third hand-written copy is how a flag ends up out of step with its values. So I am declaring setPressureCorrection and setH2OCorrection next to applyCotecticSwitch in the header, with a comment stating the rule, and routing the reader and the cotectic switch through them. The values are stored as given, because bounding stays with the caller, for example number() with its defaults in the reader.

One edge case is the reader. It now calls setH2OCorrection inside each branch, so the flag is derived there and no longer after the if/else. Inside the [A, B] branch I read A into a local first, so that it is still read before B. The cotectic switch must still work out pressureCleared and h2oCleared before it calls the setters with zeros. Tests should check that a slope of 0 turns the pressure correction off, that a non-zero slope turns it on, that A=0 with B non-zero turns the H2O correction on, and that after the cotectic switch every mineral ends with its flags false.